The F32 dot products in the attention scores, the attention output projection and the F32 weight rows in the multi-row kernel path each run as one serial chain of float additions, every step waiting for the one before. We want them faster without changing a single output bit: each sum must equal the plain in-order loop exactly, starting from whatever value the sum already holds.

Right now attend_head computes every score and every output-projection row with its own scalar loop, `sum += a[k] * b[k]`. Each float addition depends on the previous one, so one row's chain is bound by add latency and nothing else. Splitting a single row into several partial sums or using SIMD reductions would change the rounding, and results have to stay bit-for-bit identical. What can overlap are the chains of different rows. So I'll add f32_ordered_dots, which takes an array of row pointers and runs eight independent accumulators in element order. It uses groups of eight, then one group of four, then single rows for the remainder. The sums are read in and written back, so callers can chain calls: the score adds the latent terms first and then the rope terms, keeping the old order. Its rope products are written as key[i] × qr[i], which is the same value as qr[i] × key[i] because multiplication commutes. bailing_kernel_rows_dot can use it for F32, zeroing out first, with a local array of four row pointers. That assumes count never goes above four there, which still needs checking.

The test has to pin bit equality with memcmp against a plain loop from a nonzero start. It should cover row counts around the 8 and 4 groupings (1, 3, 4, 5, 8, 9, 13, 16) and widths from 0 up to 512. Width 0 must leave the start value untouched.